Writing the elements of a raw list with the compact writer is slower than it needs to be. Each call re-reads the list and writes every element again, even when the text already has exactly the compact form the writer would produce: no white space, no escapes, numbers as the writer writes them, object keys in order. That is the common case for lists the writer itself produced earlier. Such lists should come out faster, and the output must stay exactly what writing each element's tree in compact style gives, for every input.

Today `Writer::raw_elements` opens a `Reader` on the list text, begins the array and writes each element through the general path, with `separator` between them. That path is what normalises things: it rewrites numbers into the written form, orders object keys and drops white space. When the text is already in that form, all this work reproduces the input byte for byte. A shortcut is sound only if I can cheaply prove that the text is a fixed point of the compact writer. If the proof fails, I fall back to the current code unchanged.

The file already has `is_written_form` and `is_written_number` for single values, so I extend that idea to a whole list. I scan the text once, assuming it has already been checked. Strings are skipped by finding the next quote. Any backslash rejects the list, which also makes that plain quote search correct. Literals run to the next `,`, `]` or `}`. Numbers are the runs of digits, signs, points and exponents, and each must pass `is_written_number`. Anything else, such as white space, rejects the list. For objects I track, per depth, whether I am inside an object and the last key seen, along with a single flag for whether a key is expected next. Keys must be strictly ascending by plain `string_view` comparison. Duplicates therefore fail, `""` before `"a"` passes, and a multibyte key like "é" before "z" fails because its first byte sorts high. Failing is always acceptable, because the general path handles it. So I cap nesting at 16 levels with fixed arrays and reject anything deeper rather than allocate. Once a list passes, a second small scan copies the elements, putting `separator` in place of the commas at depth zero and skipping over strings so that a comma inside one is not taken as a separator.

I take the shortcut only in `Style::Compact` and only when `frames_` is empty. Other styles add white space, so copying would be wrong there. With open frames the writer probably has comma and container state that the general path keeps consistent, and I would rather not bypass that. The existing `Reader` path stays as it is for every other case.

The test must show that copied and rewritten lists give the same result: for each list, the joined `to_compact` of the parsed elements should equal the `raw_elements` output with ", ". It should cover the empty list, flat and nested passing lists, commas and brackets inside strings, empty containers, and true and null in objects. It should also cover each rejection: keys out of order, duplicate keys, unordered keys in a nested object, prefix keys in both orders, the empty key, the UTF-8 key, white space, escapes, non-written numbers (`-0`, `1E2`, `0.000001`, `39.0`, `1.50`, an integer above the 64-bit range), and nesting past the depth cap.